When a roaming network is about to be joined while a dial-up connection is up, the app asks whether to disconnect. While it waits for the answer, incoming network reports stop being handled, including the device's removal. The question should not hold up those reports, and a "YES" should still disconnect only if the connection is still up.

Right now disconectNetIfConfig calls NSRunAlertPanelExt, which waits for the user's answer. It then disconnects when the answer is 1 and g_DialController still reports kConnected. Because this runs from a network report, packages stop arriving for as long as the panel is up. Other alerts in the backend's handlers are moving to NSBeginAlertPanelExt, which does not wait, so I want the same here. The answer then arrives through a callback taking the answer and a flag that tells whether the device's removal closed the panel.

I keep the check on g_DialController and connectStatus() inside the callback, because the connection or the controller can be gone by the time the user answers. The lambda captures nothing, so it does not depend on this object outliving the panel. I ignore the removal flag: a removal that closes the panel should probably not produce an answer of 1, and the kConnected check covers it anyway. A test should confirm that reports keep arriving while the panel is up, that "YES" disconnects only while still connected, and that "NO" or a removal does nothing.